The run command selects what to place by matching each checked row's displayed text against index lines by real name. Two entries with the same real name both get placed, and so does anything that shifted in the index since the scan. A run should place exactly the entries the user checked in the scan. When the engine refuses a run, the command should fail cleanly.

Today runCommandRun copies each checked row's text into request.checkedTexts. The engine builds a set of those names and marks an index line selected when the part from the 34th character on is in the set. Selecting by name matches every line with that real name, not just the row that was checked. It also cannot notice an index rewritten since the scan. I am switching the request to row.entry positions in checkedEntries. The engine will then select entry k only when row k is checked and the line still has the scanned GUID and real name. That is stricter than re-matching texts, which the row text itself suggests.

The engine gains a RunOutcome::Refused. The switch here has to map it to kExitFailed with the message left on stderr, like Busy and IndexUnreadable. The benchmark main and FileListModel also need to move to entries. Tests should pin down duplicate real names, a changed index, and the Refused exit code.